In the sale window, several menu entries and buttons do nothing at all. Stock, cash register, receipts, the discount dialog, the fiscal device's operations (reports, summer/winter time, its articles screen), articles, partners, users, synchronization and the label scale load are all empty. They need to open their dialogs or do their work, so cashiers can use the program without falling back to other tools.

Right now TMain gives Stanje, Blagajna, Racuni, Operacije and Popust empty inline bodies as its TSaleWindow overrides. Artikli, Partneri, Korisnici, Sinhro and Vaga are empty members, marked as entries that later dialogs would fill in. The window compiles and the menu wires up, but a click does nothing. I am turning each one into a declaration with a real definition in the source file. Operacije and Vaga get named parameters (code, type) because the bodies now use them. Operacije covers the fiscal device's reports, summer and winter time and its articles screen. Popust opens the discount dialog over the open receipt and then rebuilds the total from the lines rather than trusting a running sum. The other menu entries call dialogs that live in vido/sale/saledialogs.h.

Two private helpers come with this. Ask puts a yes/no question over the window and returns true for "Da". I want one place for that, not a scatter of message boxes with Serbian button labels. PeriodReport probably serves the period report inside Operacije. Vaga takes its paths, the loader's arguments and the code page from Settings. The loader starts without a shell, with a list of arguments. The code page falls back to 1250 when the value is missing or not positive. Tests should pin down that Ask returns true only for "Da", that the total after a discount equals the sum of the lines, and that the scale file comes out in the code page that was set.